Walking a search path is costly today: for every name it asks each source for a size and, for anything that is not a file, asks again whether it is a folder. The sources already know what each name is when they list a folder. The walk should take that answer from the listing instead of looking every name up again. Names that are both a file and a folder, and links, must still be handled correctly.

The comment on WalkSearchPath promises one GetSize per name and one IsFolder per name that is no file. That is the cost I want to drop. SearchPath::List builds a std::set of names from each source's List and from mount points, then throws away what each name was. So I am giving the sources a Listing that maps each name to kind bits, kFileName and kFolderName. I am also replacing GetSize and HasFolder with a single Stat. SearchPath then gets ListKinds, which returns ListedName entries with file and folder flags, and List is rebuilt on top of it. The walk reads the kinds from the folder's listing and only calls GetSize for a file, to get its size. The doc comment has to say exactly that.

The edge cases are a name that is both kinds and a name that is neither. An archive holding "a" and "a/b" makes "a" both, and so does a file in one source with a folder in another; Open still finds the file. FolderSource leaves links and devices out. A mount point lying below the folder counts as a folder. The test should list a root mixing disk, archive and mount, checking case folding ("C" against "c"), that an archive file hides a disk folder "d", that an entry the archive refuses is listed and walked as refused, and that a link is skipped.